The workbench and key manager each work out a file's kind from its extension in their own Qt code, lower-casing the suffix as they go. The shared path-name helpers in velapp should provide a case-insensitive last extension so those callers can all classify files in one consistent way.

Today the path-name helpers offer LastExtension, which returns the final extension with its full stop ("a.txt.md5" gives ".md5"), or an empty string when there is none, keeping its case. The callers, such as the command-line file sorting in the workbench, used QFileInfo::suffix().toLower() to compare. Moving that comparison into velapp, against things like kRsaExtension and the digest-file lookup, needs an extension in small letters. Otherwise "FILE.MD5" would stop matching.

I'll add LowerCaseLastExtension beside LastExtension and build it on top of it, so the same rules apply for where the extension starts and for names without one, which give an empty string. Lower-casing goes through std::tolower on unsigned char, which avoids undefined behaviour for bytes above 127. Those bytes are probably left unchanged in the default C locale. This needs <algorithm> and <cctype>. Tests should check that ".MD5" comes back as ".md5", that mixed case is lowered, and that a name without an extension gives an empty string.